Several places open files without waiting and check that they are regular files before reading, each written out by hand with raw open/fstat/close. The list model's thumbnails and small-picture reads still open the path directly, so a pipe put at a listed path after the folder walk freezes the GUI thread until a writer appears. That path should give no thumbnail at once. The duplicated open-and-check logic should also live in one shared helper.

Right now PreviewLoader::decodeFitted opens the path with O_NONBLOCK, fstats it, rejects anything that is not S_ISREG, and then hands the descriptor to a QFile with AutoCloseHandle. On every failure branch after the open succeeds it has to remember to close the descriptor itself. The envelope cache and the batch SourceFile class repeat the same pattern with small variations: no links, owner only, size and mode kept, errors turned into text. I'll pull this into a shared MTools::RegularFile. It owns the descriptor and offers open with options, release, releaseTo a QFile, size, mode, handle and errorString. Then decodeFitted shrinks to "open, releaseTo, or return a null image", and the descriptor no longer has to be closed by hand if the QFile open fails. The POSIX includes here are no longer needed.

The real bug is in ImagesListModel::thumbnail. It builds its QImageReader from the path, so a fifo blocks whoever calls it, and that is the GUI thread when rows are painted. It needs the same guarded open, and the reader should decide the format from content. A test should replace a listed file with a fifo after setFolder. It should then call both the row's DecorationRole and thumbnail on a worker thread with a timeout, expect a null image, and keep opening the fifo for writing so a thread that does block still finishes.